The feature update route stamps the records it replies with, both the one for finished work and the one sent when the time limit passes, with a time that cannot be controlled from outside, so no test can say what stamp a reply should carry. The assessment and patch install routes are moving the same way. I want the feature update route to take its time from a clock its creator supplies, with both kinds of record stamped by that clock, and the stamp written in UTC so it can be checked exactly in tests.

Today FeatureUpdate is built from the plugin config, the log, the updater and a timeout handler made with NewTimeoutHandler. Nothing about time goes in beyond the time limit. So whatever fills "timestampUTC" in its records probably reads the real current time where the record is made. The fixture's tests can check the phase, the log lines and the failure text, but never the stamp. That is the gap: the route's notion of "now" is fixed inside it rather than handed in.

I'll give the constructor one more argument, a callable that returns a base::Time, placed after the timeout handler. Both the work's record and the time-out record have to read it when they are formed. The assessment and patch install tests are getting the same lambda form, so I'll follow it. I won't reach for a system-wide fake clock or a wider dependency struct, because a single callable is enough for one route and keeps the test wiring to a capture. The fixture holds a now_ defaulting to 1709618828.5 s, and Serve captures it by value at the moment the route is built. That means a test has to set now_ before calling Serve. Every production place that constructs FeatureUpdate will need to pass a real clock, and I still need to look for those.

The edge cases are the two paths and the fraction. With a timeout of "30" and an unblocked updater, the one reply is the work's own record, stamped "2024-03-05T06:07:08.5Z": the half second shows as ".5" with trailing zeros dropped. With a timeout of "-1" and the updater held blocked, the time-out record answers first. The work then runs on and produces a second reply later. A whole-second time must give "2024-03-06T06:07:08Z" with no fraction at all. The assessment test also expects UTC output when the clock's time carries an offset, and the feature update stamps should behave the same way.

The test runs both cases in a loop. For each case it makes a fresh FakeUpdater and sets blocked only when two replies are expected. It serves, then releases the updater and checks that the body holds the expected "timestampUTC" substring. It then polls Replies() for up to 3000 rounds of 10 ms until the count matches, so the timed-out work's late reply is waited for rather than raced. Between cases it resets log_, so the reply counts and log lines don't leak from one case into the next.